Blu-ray discs are not recognised today. A BD-ROM, BD-R or BD-RE in the drive shows up as an unknown profile "???????" with no media type. The recorder should name these profiles and map them to media codes so that BD media can be identified, written and erased like DVDs.

Right now MediaTypeFromProfile and DescribeProfile handle profiles up to the DDCD ones, 0x0022 among them. Anything else falls to the default: kMediaUnknown and {"???????", false}. So BD profiles 0x0040 to 0x0043 come back unknown, and the BD write and erase paths elsewhere can never be reached. I'll add cases that map 0x0040 to kMediaBdRom, 0x0041 to kMediaBdR and 0x0043 to kMediaBdRe, and describe each one. BD-RE is the only erasable one, so it gets true.

The edge case is 0x0042, BD-R Random Recording. I'll give it a description but no media code, so it still maps to kMediaUnknown. The test marks that profile as not written. The media-name table grows to 20 entries at the same time, because the old lookup masked the code with 0x0F and would have wrapped the BD codes. The table test should check each code, name and erasable flag for 0x0040 to 0x0043. It should also check that 0x0042 maps to code 0, and that a nearby profile such as 0x0050 still gives "???????".